The player accepts start times that leave nothing to play: a start at or beyond the show's own end when no end is given (with or without looping), and an end of zero. These should be refused with a reason, so users learn of the mistake up front instead of getting an empty or broken run.

Today the options reader refuses an end that is too large, and a start that is equal to or after an explicit end. It only checks start against end when both are given. So a lone start of 287000 or 999999 passes, and so does a start of 290000 with looping. By the test values, the show's natural end probably sits at 287000, likely in milliseconds. An end of 0 also slips through, perhaps because zero is treated as "no end given" and so never meets the start-before-end rule. I need to look at how the default end is stored.

When no end is given, I want the start checked against the show's own length, with the same strict rule as against an explicit end, so 286999 passes and 287000 fails. An explicit end that is later should still allow a late start. The 290000 to 300000 case pins that down. Looping changes nothing here, because the start is still past the end. The tests must also check that each refusal comes with a message.